Settling a killed fill's record can touch the wrong volume. The record is matched to any mounted file system with the same UUID. So a copied stick or an image of it on another device, or a bind mount of one of the volume's folders, can be taken for the volume. Its fill folder may then be removed, or the wrong mount judged. Records should be settled only on the volume's own root, on the device the record names. A record should wait while only clones or bind mounts are mounted. A fill should not be startable from a bind mount. A test should cover this.

Today `settle` walks `readBlockMountTable()` and acts on the first mount whose device's UUID equals the record's. UUID is the only test of identity. A `dd` copy of the stick on another loop device carries the same UUID, so it passes. A bind mount of `/sub` from the real volume also resolves to the same device and UUID, so it passes too. Whichever of these comes earlier in the mount table wins. Besides the device node its handle is checked against, `removeFolderOn` only compares a device number, and only when one is given. That stops nothing here: the clone's device number differs but may not be checked, and the bind mount has the right device number but shows a subfolder rather than the root. The fill folder name is then resolved against the wrong tree. On the clone that deletes its own fill folder. On the bind mount it misses the real one.

I think the record already holds what is needed. It has the kernel name of the device the fill ran on. The mount table also tells which folder of the file system each mount shows. I plan to add a `root` field to `MountEntry` and have `VolumeRoot` remember whether the mount it opened shows `/`, through `isVolumeRoot()`. `settle` will then skip any entry whose root is not `/`, whose device's kernel name is not the record's, or whose UUID differs. `removeFolderOn` will refuse a handle that is not the volume root. This replaces the device-number argument, since the device node check plus the root check already pin the volume.

I won't match on mount id, device number or mount point to tell volumes apart. All three are handed out again to whatever is mounted next on the same device and folder, so they cannot identify a volume. They only say whether the mount the fill lent the reserve on still stands. `FillRecord::begin` must also refuse a `VolumeRoot` that is a bind mount. Otherwise a record could be written for a view that can never be settled from its root.

Edge cases matter here. A bind mount can outlive the mount it came from, so it may be the only entry for the device while the root itself is unmounted. In that case the record must stay, and `settleKilledFills` must not count it. A record is dropped only once both the reserve and the folder are dealt with. The header comments for `settleKilledFills` and `begin` need rewording to say the record is settled only on the volume's root, on its own device.

The test needs a bind mount that is reliably unmounted, so I'll add a small RAII `BindMount` helper around `mount --bind` and `umount`. The setup has to put the decoys ahead of the real root in the table. I write `sub/kept`, unmount the volume and `dd` its image onto a second loop device. Then I mount the clone and write a file into the clone's own fill folder. Next I mount the volume, bind its `/sub`, unmount the volume and mount it again. This checks that `begin` on the bound root fails. Then I leave a killed fill and expect `settleKilledFills()` to return 1. The clone's file and the bound `kept` file must survive, the volume's fill folder must be gone, the reserved clusters must be restored and no record may remain.

Finally I leave a second killed fill and unmount the volume, with the clone and the bind mount still standing. Settling must then return 0 and keep exactly one record, and the clone's file must still exist.